Right now a level's own on-screen output never shows up. Its labels, the line where a stopped script halted, the editor's cursor coordinates and selection box, and the finish card are not drawn. Players and level authors need to see these on top of the game view.

In drawFrame the 2D pass already exists. It loads identity, sets gluOrtho2D over view.x by view.y with y pointing down, and then draws the HUD, the timing overlay when timingOverlayShown() is true, and the help overlay. Nothing in that pass draws level-specific content, so labels, script-stop lines, editor readouts and the finish card never reach the screen. I plan to put all of that behind one call, drawLevelOverlay, declared in its own level_overlay header. The alternative is to push it into drawHud or scatter calls through drawFrame, and I'd rather keep it separate.

The call goes right after drawHud so it shares the same ortho setup and its text sits over the counters. It comes before the timing and help overlays so those stay on top. It is called unconditionally, because the function itself decides whether anything applies and makes no GL call when nothing does.

World labels have to follow the camera, even though this pass is in screen space. That conversion probably needs checking in the implementation. Tests should pin down that an idle level draws nothing and that the editor readout appears only while the editor is on and the pointer is over the window.